Fuzzy scanning a short text costs more than it should. Each call that uses its own scratch state allocates the fuzzy search on the heap, and that allocation is aligned. Setting the search up also rebuilds a 256-entry byte table from the keyword stats every time. Short texts should avoid that fixed setup overhead.

Right now FuzzyScratch keeps its FuzzySearch behind a std::unique_ptr. When scan_fuzzy gets no caller scratch, it builds a local FuzzyScratch on its stack. When search_ is null or the threshold has changed, it calls make_unique to create the search. For a one-off call on a short text, that separate heap block is a real share of the work. The comment says the allocation is aligned, so it is probably more than a plain new. I'll hold the search in a std::optional instead and construct it with emplace. The null check becomes a test of whether the optional is set. Replacing the search when the threshold changes still clears memo_ and short_windows_ as before. FuzzyScratch gets larger, so any code that moves or copies it, or relies on its size, needs checking.

The constructor's per-byte loop over in_some_key is the other fixed cost. KeywordStats will keep a foreign_ array and hand it out through foreign_bytes(), and the constructor will memcpy it into foreign_byte_. foreign_ has to stay in step in both places that change counts: count() updates every byte it touches, and measure() rebuilds the whole array at the end. The defaulted operator== now compares foreign_ too, which is fine as long as it always follows byte_counts_. Tests should check that foreign_bytes() agrees with in_some_key for every byte after keys are added and removed and after measure(). They should also check that a reused scratch with a new threshold gives the same matches as a fresh one.